While an answer streams into the open conversation, its new words are taken and redrawn at the full refresh pace even when the user has scrolled up and the end of the answer is off screen. That is wasted work for text nobody can see. The message list needs a way to tell whether the lowest part of the streaming answer is really out of sight. It should not count brief moments when the list is only catching up. The app can then slow delivery while the end is hidden and go back to normal as soon as it returns.

Today the ViewportCuller only sets each ChunkItem's culled flag from its position against the window, widened by m_margin. Nothing reports whether the lowest chunk, the end of the streaming answer, lies beyond the window. I want a bool property for QML that can feed ChatViewModel's answerEndInView, which GenerationTask reads to choose between kDeliveryIntervalMs and kOutOfViewIntervalMs. The test for sight should use the bare window edges, not the margin, because the culling margin is about rendering ahead, not about what the user sees. While walking the children I'll keep the chunk with the greatest y as "lowest". A wholly-off check means its bottom is above 0 or its top is below the window height.

The trap is streaming itself. New text grows the last chunk past the edge for a frame or two before the list scrolls to follow, so a raw flag would flicker and slow delivery needlessly. I'll debounce only the going-out direction. A QElapsedTimer starts when the chunk is first seen out of sight, and the flag turns true once kOutOfSightDelayMs has passed. Coming back into sight clears it at once, so held-back text shows right away. Updates normally run on window frames, but a still window produces no frames. So I also need a single-shot precise QTimer that calls update() when the delay would end, and it must stop when the chunk is back in sight. A test should cover three cases: a brief excursion never flips the flag, a sustained one flips it without further frames, and returning to sight resets it immediately.